The TIFF reader's open routine hands back a bare libtiff handle and leaves the caller to own the error/warning counters that libtiff's handlers write into. TiffReader therefore keeps a raw handle, a separately heap-held diagnostics object and a hand-written Reset, and it has to keep their lifetimes in step by hand. I want opening a TIFF to return one owned object that closes the file and frees its counters together. Reading the size and the pixels should go through that object. A read during which libtiff reports an error should count as a failed read.

Today OpenTiffQuietly takes the stream, a name and a TiffDiagnostics pointer. It builds libtiff open options with an OptionsDeleter unique_ptr and registers CountError and CountWarning against that pointer. It duplicates the descriptor, seeks to the start and returns whatever TIFFFdOpenExt gives, closing the descriptor when the seek or the open fails. The caller must keep the diagnostics at a fixed address for as long as the handle lives, which is why TiffReader heap-holds them. The caller must also close the handle before those counters go away, and TiffReader's deleted copy operations and Reset-calling destructor exist only to manage that pairing.

I'll bundle the two into a TiffFile that owns the TIFF handle through a scoped pointer and holds the diagnostics as a member. OpenTiffQuietly returns it as a unique_ptr, allocated with nothrow new so allocation failure still comes back as nullptr. Because the object is heap-allocated and never moved, the handler's pointer to its diagnostics stays valid. In the header, the diagnostics field should come before the handle, so the handle closes first on destruction. The options can use the same ScopedPointer form in place of the local deleter struct. I'll also merge the two descriptor-closing paths: the handle is assigned only if lseek returns 0, and if no handle results for either reason, the descriptor is closed once. libtiff takes the descriptor only when the open succeeds.

Callers should not reach into the handle for routine work, so I'll add TiffImageSize, which requires both width and length tags, and TiffReadRgba. TiffReadRgba records the error count before calling TIFFReadRGBAImage and fails if the call fails or if any error was counted during it. That way a read that libtiff reports through the handler is not treated as good. Warnings are still not counted against the read.

TiffReader then keeps an optional OpenFile holding the source, the TiffFile and the dimensions, and Reset just clears it. Open and Read in the reader's source still need rewriting to match, the same way PCX and BMP move to a per-open struct. Tests should cover: a nonexistent or non-TIFF stream yields nullptr without leaking the duplicated descriptor; a file missing either dimension tag fails TiffImageSize; a truncated strip that libtiff reports as an error makes TiffReadRgba return false; and Reset followed by reopen works.